The editor view redoes work it does not need to and misses work it does need. When the view first appears, the resize that comes with showing it reports the same size the thumbnail was already built for, yet the thumbnail is treated as stale and handled as a resize. A thumbnail handed in through setImage is lost the same way. In the other direction, moving the window to a screen with a different pixel density does not rebuild the thumbnail, so the photo looks blurry or too coarse there. The thumbnail should be rebuilt only when the size or pixel ratio really changes.

Right now resizeEvent calls windowDidResize on every resize. That probably drops the cached image_ and triggers a rebuild. image() builds the thumbnail at the target size times devicePixelRatioF(), but nothing records which size and ratio it was built for, so the first resize on show cannot tell that nothing changed. A pixel-ratio change is not a resize at all, so the thumbnail keeps the old density after the window moves to another screen. I want to record the view size() and ratio whenever the thumbnail is set, in both image() and setImage. I will move setImage out of the header into the source file so it can record them. A private check, imageFitsView, compares that record with the current state.

resizeEvent then calls windowDidResize only when the thumbnail does not fit. With no image_, the check fails, so that case still behaves as before. Qt gives me no density event handled here, so paintEvent runs the same check when image_ exists. It already reads the ratio there and sets the backing scale factor, so it is a cheap place for the check. One point needs a look: image() may use a target other than bounds().size, but I record size(), since that is what resize and paint compare against. Tests should check three things. A first show at the built size keeps the thumbnail, including one set through setImage. A real resize rebuilds it. Changing the device pixel ratio rebuilds it on the next paint.